The arrival check loses cars that the matching holds behind their real position. This happens with a receiver that sends a fix only every few seconds, or on a sharp turn. The car stands at the destination, but its last matched place sits before the route's last stretch, so it never counts as arrived. The check needs to know where the car's fix lies along the whole route, from where the route starts on its first line to the destination. It also needs to know each tick whether the matching currently has the car on a line. Then a fix that is within reach of the destination along the route can count.

Today MeasureRouteEnd builds only the last stretch. It takes the second-to-last route item's points, when there is more than one item, and appends the last item cut at the destination with LineUpTo. It then sums the stretch length with an inline hypot. ObserveTick records whether the fix was read and the slowest matched speed. It does not record whether the matching currently holds the car on a line. With only the stretch, a fix lying on the route but before the stretch cannot be measured along the route. This is the case the arrival rules now want to accept through fixAlongRoute.

I will build the whole route in travel order. That means iterating from the last item index (count − 1) down to 0, taking each item's travelled points, and concatenating them into a RouteLine stored on RouteEnd.
- The first line must be trimmed to where the route actually starts. The summary's startPercent is the share of the line before its last point, and I clamp it to 0–100. The share to pass to LineFrom is therefore 1 − percent when the line runs forward, and the percent itself when the item's direction is −1, because travelled() has already reversed those points.
- The final item is cut at the destination, as the stretch is. If count is 1, the same item gets both cuts, which the loop handles naturally.
- Consecutive items may duplicate their shared junction point. That adds a zero-length piece, which should be harmless, but RouteLine's handling of it deserves a look.

The stretch sum now uses the shared Distance, which is moving into the header alongside the new LineFrom. I also set tick.matched from m_matched.line >= 0. A test should pin down three things: that LineFrom cuts at the right distance, that the combined line's length is right, and that ToEnd returns the along-route distance for fixes before and after a turn, including when the car's reach narrows what is looked at.